When a sensitive (live) query result is read through its cursor, every select item that the query computes into the row is evaluated for every row, even when the reader never looks at most of those columns. A filter that tests one computed column, or a statement that references two of them, still pays for all of them. This also applies to the live queries of views nested underneath. Each row should compute only the values its reader actually uses. When that set is unknown, it should fall back to the columns the cursor shows. Unread values should come back null.

Today LoadQueryRow takes only the row. It first recurses into the inner sensitive view query returned by resultViewQuery, when that query is a different, sensitive one. It then stops if there are no sensitive computed items, no sensitive source, or a negative row slot. Otherwise it binds the row into Context->CurrentRows at that slot and evaluates every entry of sensitiveComputed_ into its position. A position is nulled only when RowNumber is 0 or the expression is missing. Nothing tells it which positions the caller will read, so the cost grows with the width of the select list, not with the reader's needs. In a stack of views it multiplies.

My plan is to give LoadQueryRow a mask of wanted positions, a std::vector<bool>. Any position past the end of the mask counts as wanted, so an empty mask means "read everything". That keeps the fallback cheap when the cursor cannot place a column. Each computed item whose position is not wanted is set null and skipped. The callers produce the mask. The cursor's ReadRow builds it from read positions that a cursor value sets from the statement's column references on its slot, or else from the shown cursor columns. CompleteFilterRow builds it from the computed positions the filter's condition reads.

The inner view query needs more care. An outer item I do evaluate may read columns that the inner query computes into the same row, so passing the caller's mask straight down would null values I am about to use. When this query computes anything, I widen the mask. For each wanted item, I add the source-row positions its expression references, meaning column references whose RowSource equals the slot and whose Index is non-negative. Walking expressions per row is wasteful, so I cache these positions per item in sensitiveReads_. The cache is keyed by the slot in sensitiveReadsSlot_ and rebuilt only when the slot changes. buildSensitiveColumns clears both the cache and the slot key, because it rebuilds sensitiveComputed_ and the index alignment would otherwise go stale. When this query computes nothing, the mask passes through unchanged.

Reusing a spare cursor also matters. Read positions set by a previous reader would leak into the new one. So after reuseSpareCursor links the cursor, I call ReadShownColumns to reset it to the shown-columns default, until its next reader names what it reads.

Edge cases I want covered. A slot of -1 or an empty sensitiveComputed_ must skip the cache and the evaluation but still recurse. A mask shorter than the row must keep the trailing positions computed. The RowNumber 0 path must still null everything. Tests should check several things. A filter on one computed column evaluates only that item. The untouched items read back null without disturbing the result. A two-level view chain where the outer item reads an inner computed column gets the right value even though the reader never names that inner column. A reused spare cursor computes its shown columns rather than the previous reader's set.